Every action in the loadwell import window that touches the data source (opening a source file, making a new connection, choosing a table, loading data, reopening the stored source) repeats its own copy of the same failure handling. The copies have drifted apart: loading data shows the error box before the source view is refreshed, while the other actions refresh the view first. All of these actions should behave the same way: the source view is always brought up to date, and any failure is reported in an error box after that. Behaviour on success must not change.

Today `OpenSourceFile`, `NewConnection`, `ChooseTable`, `LoadData` and `ReopenStoredSource` each wrap their engine calls in their own try/catch on `std::exception`. Most of them call `ShowSource()` and then `ShowError(e)` in the catch, return, and otherwise call `ShowSource()` after the block. `LoadData` does it differently: it calls `ShowError(e)` and then falls through to `ShowSource()`. So the window is refreshed only after the error box, which is probably modal and so is closed by then. The five copies are nearly the same, and one of them has already slipped.

I'll add one private helper, `RunSourceStep`, that takes the step as a `std::function<void()>`. It runs the step, and on a `std::exception` it calls `ShowSource()` and then `ShowError(e)`. On success it calls `ShowSource()` afterwards. Each action then hands its body to it as a lambda. I chose a helper that takes a callable over a macro or a shared catch-and-rethrow because the steps differ: some set `pcData` to page 1 partway through, and `OpenSourceFile` only fills tables when `ConnectSourceFile` succeeded. A lambda keeps each step's own logic and control flow in one place. The lambdas capture `fileName`, `cs` and `table` by reference, which is fine because the step runs right away, inside the call. The declaration goes in the class header next to `ShowSource`. I still need to check that `<functional>` is included there and not just picked up from another header.

Edge cases. In `ReopenStoredSource`, an empty connection string used to skip the try block and only call `ShowSource()`. Now the lambda returns early, and the helper still refreshes the view, so that path behaves as before. `SetSelectCmd` stays outside the step in both `LoadData` and `ReopenStoredSource`, so it runs before any connection work, as now. The early-return guards (the `AskConnectionString` check, `ImpCon().isConnected()`, the `AutoSetting` check) also stay outside the step, so they still return without refreshing the view. In `OpenSourceFile`, the call to `ConnectSourceFile` stays outside the step, as it is now. The only visible change is in `LoadData` on failure: the view now refreshes before the error box.

Tests should check the following. When `OpenSource` throws in `LoadData`, the source view is refreshed before the error box appears. For every action, an exception in the step leaves the view refreshed and reports the error exactly once. On success, the page index goes to 1 only where the old code did that: in `OpenSourceFile` and `NewConnection` only when `TableList` is not empty, and in `ReopenStoredSource` unconditionally after a successful open. An empty stored connection string still just refreshes the view without connecting.